In the notes-manager grid, a paragraph row opens only on a double click. Pressing Enter on a selected row does nothing. Keyboard users should be able to open the selected row with Enter, just as a double click does, so they don't need the mouse to move through the long list.

CollegaAzioniNote connects a kxGriglia's CellaDoppioClick to the given action, after selecting the clicked row, and it also hooks MousePremuto. Nothing listens for keys, so Enter on a row is ignored. The simplest place to fix this is the same helper, because every grid that already opens on double click gets Enter too. I'll connect kxGriglia::TastoGiu. It passes the key code by reference plus a modifier state, so I'll use the tgInvio constant, which means including cDataGrid.h. I act only when the key is tgInvio with no modifiers and RigaSelezionata() is at least 1. In that case I zero nCodice so the grid doesn't handle the key further, then call fAzione.

Modified Enter should pass through untouched, and so should Enter with no row selected. Unlike the double-click handler, I don't reselect the row, because the current selection is the target. A test should select the "CommentoPrincipiRedazione" row, send Key_Return to the grid, and check that exactly one frmSchedaTesto opens for that tag.